The astronomy page's bottom banner line, VtAstroLabel22, is a plain centred text label right now. The Events and Moon pages draw their banners through the shared banner setup, and Astronomy should match them. Its banner should sit over the dusky sky picture without a painted background.

Right now BuildAstronomyPage makes VtAstroLabel22 with the generic Label helper at x 6, y 400, using the page's `wide` width and height 20, and centres it. That makes it an ordinary QLabel. The sibling pages are moving their Vt banners to a TVtLabel created through Place and configured by SetUpPageBanner, so Astronomy needs the same treatment. Otherwise it is the odd one out. I'll place it at 30, 400 with width 512 and height 20, roughly matching the Moon banner's geometry, rather than keep `wide`. I still need to check whether that width suits this page.

The banner is transparent here. I want to know what SetUpPageBanner does to the colour, and then set an explicit black with SetColor. The comment should say that the colour is not painted. VtAstroLabel22 stays a QLabel pointer. Callers that write its text should therefore keep working, provided TVtLabel derives from QLabel, which is probably the case, as it is for TfxLabel. That needs a look.

The loop further down lightens the text of every QLabel that is a direct child. If TVtLabel is a QLabel subclass, the loop will probably catch the banner too. A test should confirm that the widget named VtAstroLabel22 is a TVtLabel, check its geometry, and check that setting its text still shows up.